Reading a text file that does not exist currently creates it empty on disk as a side effect. Reading should never write: a missing file should read as empty and stay missing. The places that really want the file left behind (first start, a day or list once shown) should still get it.

Today ReadFileBytes checks QFileInfo, and when the path neither exists nor is a symlink it opens the file WriteOnly, leaving an empty file behind, then returns an empty QByteArray. ReadTextFile goes through the same path, and its header comment promises this creation. Any caller that only wants to peek therefore writes to disk. I want ReadFileBytes to return empty without touching anything. The creation moves into a separate helper, called explicitly by the callers that depend on it: ReminderList::LoadReminders, frmPlanner::loadShownDay, and frmQuickNotes::loadItem and loadTemplate. Other callers may rely on the old behaviour and still need a look.

The helper opens with WriteOnly | NewOnly, so an existing file is never truncated. If that open fails, it reports success when something is already there, and a dangling link counts as there, so its target is not created. A missing parent folder gives false. Tests should pin down that a read leaves no file, that the helper makes an empty file, that existing contents stay intact, that a link's gone target stays gone, that the missing-folder case fails, and that the planner leaves today's day file.